The tray control on Linux still talks to the desktop through an imitation of the Windows shell call. It packs a fixed record with window handles and icon ids, picks an action by message number, and gets the icon's events back as message numbers carried in a mouse position. The Linux side only ever shows one icon for the control. Yet it keeps a table of icons keyed by handle and id and needs a shared handle registry. I want the tray to ask the notification area directly to show, change or remove its icon. It should pass the whole balloon title and text and the picture, and get events back plainly.

Today `LinuxNotifyArea` is a `ShellNotifyIcon`. Its `Shell_NotifyIconA` reads hWnd and uID out of a `NotifyIconData` to form an `IconKey`, then switches on `NIM_ADD`, `NIM_MODIFY` and `NIM_DELETE`. Any other message is logged and refused. Each key gets its own `NotifyAreaIcon` in `icons_`, built with `ShellHandles`. `TrayIcon` fills that record in `FillIconData`. The way back leans on handles too: `MessageNumber` rounds a mouse x position into a 32-bit message number. All of this copies a Windows API that Linux has no use for, and the one control never needs more than one icon.

I am replacing the shell interface with a small notification-area interface that has three calls: add, modify and remove. Add takes the content and an events sink. Modify takes only the content. Remove takes nothing. The content holds the picture and the balloon text and title as string views. `LinuxNotifyArea` keeps a single `icon_` made lazily by `Icon()`. It no longer takes `ShellHandles`. `RecreateIcons` becomes `RecreateIcon`, still driven by the watcher's owner change on the StatusNotifierWatcher. I keep one icon and do not keep a map, because nothing any longer names icons. The icon must still outlive its removal, since its balloon may have a D-Bus call under way. So remove calls `Remove()` on the icon and keeps the object. I could have left the message numbers as thin wrappers, but that would keep handles and the mouse-position trick alive for nothing.

Edge cases: modify is refused, returning false, when no icon exists or it is not added. Remove is refused in the same cases. Add always succeeds and sets the events sink each time, so a re-add after removal points at the current sink. On the `TrayIcon` side, texts are cut at the first NUL. An empty balloon text means no title either. A visible icon is removed when the `TrayIcon` is destroyed, so nothing is left behind. `NotifyAreaIcon` needs `SetEvents` and an `Apply` that takes the new content. Its constructor loses the handles. Any other callers of the old interface probably need a look.

The tray tests swap their recording shell for a recording area. It logs "add", "modify" and "remove" and keeps the picture, title and text of each add and modify. It posts events through the event loop the way the desktop would. The tests should pin down that the whole UTF-8 texts and the picture arrive. They should also pin down that hiding removes the icon, that modify without add fails, and that events reach the control after a queued delivery.